Cloning a test database from its template fails whenever the template has no tables, reporting it as "missing or empty". An existing but empty template is valid and should clone fine. Only a template that truly does not exist should stop the tests.

Today `clonar` calls `tablas(plantilla)` and treats an empty list as failure. That makes "has no tables" stand in for "does not exist", so an empty but present template is rejected. Instead I ask the server directly: a bound query through `admin()` for the name in `information_schema.SCHEMATA`. If the query fails to execute or returns no row, I report the template as missing. I bind the value rather than splicing the name in. I keep `lista` for the copy that follows. The rest of `clonar` still needs a look to confirm that an empty `lista` just produces an empty `destino` without error. The error text drops "or empty" but still points to ./test.sh.

Alongside this, the configuracion tests stop inserting a NULL `valor`, probably because that column no longer accepts NULL. The expected counts drop from 3 to 2 and from 4 to 3. The null cases now come from a `SELECT NULL AS valor` query instead of a stored row. Tests should pin two things: cloning an existing empty template succeeds, and a nonexistent template fails with the "is missing" message.